When the game's preferences file is only partly readable, reloading it can leave the fields holding a mix of two files. Tolvane also fills its fields by line position, whatever each line names, so a save can silently drop, change or move settings. A reload should change the fields only when the whole file was read. At start, and before saving, the admin should be told what a save would change in the file.

Today `init` calls `loadFields`. It takes a shared lock, reads the document, copies `valuesRead` values into `m_fields` by index, and returns `read.loaded`. The record is kept only when that result is ok. Nothing reports lines whose names don't match their position. `changedSinceRead` asks a question only when another program changed the file since it was expected. That suits the start, when the fields are empty and whatever was read is better than nothing. A load run by a command needs different rules. I'll add a `Fill` mode: `WhatWasRead` for the start, and `AllOrNothing` for a command. In the second mode, a failed open or a partial read returns the message with " No field was changed." appended, and no field is touched. Both callers will share `loadPrefs`, which keeps the record only when the load is ok. I'll also scope the lock so it is released before the fields are filled.

The notice comes from `Prefs::losses(read.findings)` and is built only when the file loaded whole. At start it can't be shown yet, so it goes into `m_startNotice`. `runLoadStep` then posts a zero-delay `QTimer::singleShot` that shows it once the window is up. The save check becomes `saveQuestion`. It also asks when a save would drop, change or move settings, and an `answered` flag lets the write go ahead once the admin has chosen to write over; the save path itself still needs a look. Tests should cover these cases:
- A partial file at start fills the fields that were read.
- The same file loaded by a command leaves every field unchanged and gives the "No field was changed." message.
- A misnamed line produces the notice and makes the save ask first.